Five Qt UI test suites each carry their own copy of the same window setup and teardown. Each copy makes a throwaway home directory, points HOME and XDG_CONFIG_HOME at it, builds the scripted platform, form, main window and window menu with a canned dialog answer, and then resets them all in reverse order. The copies have drifted: they differ in which dialog answers they record and in whether they wait for the window to become active. I want one shared setup that all these suites use, so a change to how the window is brought up happens in one place and the tests stay consistent.

Today this analysis-window test's init builds the whole stack by hand. It creates a QTemporaryDir, redirects HOME and XDG_CONFIG_HOME into it, makes an env::ScriptedPlatform and a mainwindow::TForm1, calls startup::Attach, constructs qtui::MainWindow, and gives qtui::WindowMenu a save-dialog callback that counts calls in asked_ and returns chosen_. It then shows the window, activates it and waits on qWaitForWindowActive. cleanup resets menu, window, form, platform and home in that order. The class also defines Analysis(), which opens the analysis window on demand, and IniPath() under the temp home. The menu-bar, readings-sheets, case-inputs and help-names suites repeat almost the same code, with small differences: a started_ capture, one dialog answer or two, and no wait for activation.

I am moving all of that into a qtui_test::WindowFixture base class that the tests inherit protected next to QObject. It will hold home_, platform_, form_, window_, menu_, chosen_, asked_ and started_, and offer Analysis() and IniPath(). The tests keep using those names unchanged. The fixture will have StartWindow, which takes a flag to wait for the active window. This test and the menu-bar test depend on keyboard focus, so they pass true. It will also have StopWindow for teardown. StartWindow has to return bool and the caller wraps it in QVERIFY, because a QVERIFY inside a helper only returns from the helper and would not stop the test. I am choosing a base class over free helper functions because the tests already touch these members directly, and inheritance keeps every existing test body as it is.

Edge cases need care. The fixture's dialog callback has to both count asked_ and record started_, since different suites depend on each one. This test passes only one answer, while others pass the same answer twice, so I still need to check that giving WindowMenu the same callback for both dialogs does not change what these tests assert. The help-names suite sets up once in initTestCase and never showed its window, so a plain StartWindow() probably has to stay close to that. I also need to confirm that showing the window by default does not upset it. TypeInto, Cell and ReadFile stay local because only this test uses them.

The existing tests are the check here. Every slot in the five suites should pass exactly as before. The asked_ counts, the chosen_ answers and the IniPath reads should behave the same as they did, and the focus-dependent menu tests should still find an active window.